A GRIB index file is accepted as long as its map and time records match. A grid descriptor that changes after the index was built (projection, PDEF, sizes, y-order) is not caught. The stale index then gets used with the wrong grid. Opening should reject an index whose recorded grid no longer agrees with the descriptor.

In finish, the GRIB branch reads the map with kargmap. It then checks it against the descriptor's time size and records with kackgmap, and any nonzero rc returns 1 after the map file is closed. Nothing compares the grid the index was built for with the grid the descriptor now declares. The index format is gaining a grid record that holds yrev, the corner coordinates, the PDEF type, the native sizes and the parameters. So I am chaining one more check, kackgdesc(pfi), after kackgmap, and only when rc is still 0. A failure there should then take the same path as a map mismatch.

An older index with no grid record probably needs care. read_grid just returns if the record is short, so kackgdesc should probably tolerate an absent grid and not reject old files. I still need to confirm that. For the mismatch message to name the PDEF type readably, I am exposing pdef_word. It looks up pdef_kinds and returns the word and the parameter count, or "?" and 0 for an unknown type. Tests should pin down four cases: a matching grid passes, a changed PDEF or size fails, yrev differences are caught, and an unknown type yields "?".